The window-control tests run on their own private harness for starting the program. The other end-to-end suites have a separate one. Each harness has its own way to preset the registry and the desktop, to read control states, to type into an edit and to deal with message boxes. Because of this, the same chores are written several ways. These tests also repeat a full settings list in every start, and they handle the owned message box by hand. I want all suites to share one test-support harness, so a fix or new helper reaches every suite at once. The tests must keep checking the same behaviour.

Today the fixture's Start builds a complete settings map by hand: AutoRun, ChangeMode, Today, ChangeTime, SetDefaultUser, HideShowDesktopIcon, Preview and CurPicFileName. It then calls a three-argument PresetDesktop and creates a RunningTessaly from the wallpaper_e2e namespace. Other suites have their own Tessaly class, their own desktop presets and their own registry helpers. The two sets drift apart. The list of defaults is typed again wherever a program is started. I want a single program harness and a single state-preset helper under testing_support that all suites include.

For the start, I plan to take the usual settings for a mode and a current picture from the shared helper. I will override only ChangeTime, because two tests depend on it. Then I pass the map to PresetSettings and call PresetDesktop with just the picture path. I need to check that the shared usual settings match what this file set before: no auto-run, Today reset, default user off, desktop icons shown, preview on. Otherwise tests such as the default-user one would start from a different state. The ASSERT_NE on Window() stays.

The small helpers should ask the harness rather than send raw messages. Checked currently sends BM_GETCHECK and Enabled calls IsWindowEnabled. Both become calls on the program. The interval test uses SendMessageTimeoutW with WM_SETTEXT and a 5000 ms timeout, commented as typing the way a user would. That becomes a Type call on the edit, which keeps the intent readable and puts the timeout handling in one place. PostClick no longer needs ASSERT_TRUE, because the shared version returns nothing. The WaitForWindow check that follows still catches a click that did nothing. The expected "Today" value should come from the engine's own GetTodayText and not from a test-side copy, so the tests compare against the product's format. Once all names come from testing_support, the list of using-declarations shrinks to one using-namespace.

The trickiest spot is the unreadable-folder test. Right now it clicks OK in the select-picture dialog and waits for the dialog to go. It then polls for an owned dialog with FindOwnedDialog, reads its text with MessageBoxText, and posts IDOK. That is fragile: the message box is modal, and every test that meets one repeats this dance. I would rather wrap the action so the harness collects the text of every message box shown during it and dismisses each one. The test then asserts exactly one message containing "can be read". The wait inside the action runs until the show-picture box is off and ShowPic is "0". Its result is not asserted there, so I will check both conditions again with plain expectations afterwards. Otherwise a timeout would only show up as a vague failure.

The other suites change with this one. The journey and any-file-name tests drop their local tests/e2e Tessaly, Desktop and registry includes and move to the shared headers. Their hard-coded skin button ids move to an offset from a shared first-skin-button constant. I still need to check that the build lists the new support sources for every test target. The old wallpaper_e2e header can go once nothing includes it.

The tests keep their current assertions: registry values, the desktop wallpaper, the run entries and the timings. A passing run therefore shows that the harness swap changed nothing observable. The new message-box check adds one thing: it pins that exactly one box appears, where the old code accepted any first owned dialog.